The per-call memory figures that builds report drift from the real heap. A kept block handed out for a build's transient arrays, or for a build that failed, leaves the storage unnoticed when its channel frees it. A preview can also keep a freshly made block in place of a kept one, so a getVoxel reports giving memory back, which it cannot report. The running total of memUsage less memFreed should track the heap held far more closely.

Today each Scope records the kept blocks it hands out in an unordered_set on the root. counted() removes a block from that set when a counted build's owning channel holds it, and subtracts its size, since that memory was already held. Any reused block left in the set at the end is simply ignored. Those are the transient arrays and the arrays of failed builds, freed by their channels rather than returned to the storage, so the heap drops while change_ never does. In freeBuild, channels are kept in channel order. A block made afresh can take the storage's room ahead of one this call itself took. The call then gives back more than it took, and a getVoxel would have to report a negative figure.

I am turning the set into a map from block to its size and an inBuild flag. counted() marks blocks held by a build instead of erasing them, and skips blocks it has already marked. change() becomes non-const: on the root it subtracts every unmarked block's size and then clears the map. freeBuild makes two passes, first returning the blocks still in reused_, erasing them as it goes, and only then the rest. The header needs unordered_map instead of unordered_set. The running-total test should tighten to 256 kB. It should also cover a preview that keeps a fresh block where a kept one was, and check that no getVoxel goes below zero.